A data file can change without the game knowing. Someone outside the folder gives it a second name with a hard link after the game has read it, then writes through that name. The game must read the new contents, not keep a stale copy, so data is not lost or overwritten.

The table in `AFileChangedBehindTheGamesBackIsReadAnew` already has a case for a hard link from outside the folder. There the link is made in the first step, and the write through `LINK.TXT` happens later. So the file already has two names when the change happens. No case makes the second name and writes through it in the same step, after the game has seen the file with a single name.

That order is the risky one. Change tracking that decides how far to trust a file from what it saw at read time may miss it. Notifications from the watched folder probably say nothing about a write through a path outside it. I add a row with no first step whose change step creates the link and writes "LINKED". The test should pin down that the next read gives "LINKED". If it fails, the file-watching code needs a look. I probably only need this one row, since the harness already covers the rest.